The timing wrapper reports only wall time, peak memory and exit status. Wall time alone cannot show whether a slow run was busy computing or just waiting on I/O or the scheduler. Report the command's processor time (user plus system) on the same output line.

Today the wrapper forks the command, waits for it, and prints one line. That line holds the elapsed steady_clock seconds, usage.ru_maxrss and the exit status, with -1 when the child did not exit normally. The rusage it already collects also holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I can sum the seconds fields and the microsecond fields separately and divide the microseconds by 1e6. That keeps things simple, and the microsecond sum is well within range. I print the result with the same %.6f precision as wall time so the two compare directly.

I append the new field at the end instead of inserting it. Consumers that split on whitespace and read the first three fields probably keep working. The header comment documenting the format has to describe the fourth field too. A test should run a CPU-bound child and a sleeping child. It should check that the line now has four fields, and that CPU stays near zero for the sleeper but comes close to wall time for the busy loop.